The fare code and its tests are wrapped at a narrow line width, so ordinary signatures, ternaries and casts are broken over two or three lines, and the layout differs from file to file: comment columns drift, and case labels and tiny predicates sit apart from their bodies. I want the whole source tree reformatted to one consistent style with a wider line limit. The hand-aligned rate and fixed-fare tables must keep their grid layout. This is housekeeping only, and every computed fare must stay exactly as it is today.

The fare file computes column amounts for the per-kilometre classes '0', 'A' and 'B' and for the conventional tariff. It uses helpers such as perKilometreFares, classBFares, withSeatAddition and conventionalFares, and its entry point is computeFareAmounts. Its formatting follows a narrow width limit. Parameter lists wrap after two or three arguments, the class 'B' ternary is split across three lines, and the soft-seat expression nests a static_cast over two lines. Each case in the switch puts its label on one line and its return on the next, and predicates like hasAirConditioning take three lines for a single expression. The neighbouring files share the same problem: the fare-column writer, both test files, the base-fare zones, the class 'B' fixed-fare lookup and the line-fields struct.

The cause is the formatter configuration, not the code. I plan to rerun the formatter over every file with a wider limit, with short case labels and short function bodies allowed on one line. The configuration probably needs these settings changed. I want to regenerate the layout with the tool rather than fix lines by hand. Hand fixes would drift again on the next edit, and a formatter-owned layout stays stable.

The one place where blind reformatting does harm is the hand-laid tables. kRateFactors lists 1.00f through 2.00f, eleven and ten per row, so each row reads as a run of rate codes. The class 'B' tables, kRateDFares and kOtherRateFares, are grids of {distance, lower, higher} triples, four per row. A wider limit would repack them into uneven rows and make them harder to check against the tariff. I will wrap each of these tables in formatter-off and formatter-on comments. I could reflow them and accept the result, or turn off bin-packing globally. The first loses the grid. The second also changes lists like the column-code cases in the amounts test, which a trailing comma already splits one entry per line. The local directive is narrower and keeps the intent visible next to the data.

I need to watch for semantic drift, even though a formatter should only move whitespace. The casts in withSeatAddition and the soft-seat branch matter. A float sum and a double sum of 0.5 round differently, so the same cast nesting must survive the reflow. I will compare each reformatted expression token by token with the old one. I also need to check that the struct comment realignment in FareZone and LineFields changes only spaces. No code should gain or lose a line break inside a string literal or a preprocessor condition.

The change reaches every source and test file: the column-writer signatures for appendFareColumns and buildFareColumns, the fixed-fare lookup's lower_bound call, the base-fare return expression, and the test case tables. Any header that declares these functions probably wraps its declarations the same way, so it needs the same pass. The formatter configuration file itself has to change too, or the next run will undo this work.

For tests, nothing new is needed for behaviour. The existing suites are the check. The fixed-width sweep test hashes every column string over the swept classes, rate codes and distances, and its digest must stay identical. The explicit cases must still pass unchanged, including the extreme distances such as the int32 maximum and minimum, and the column-code table. It would also help to make the build check formatting, so a file that drifts from the configured style fails early.